Two printed tables mislabel or leave out what their cells hold. On the two-chart page, the comparison's inter-aspect square shows person 1's bodies down the side and the partner's across the top. The printed names are swapped, though: person 1's name sits over the columns and the partner's runs down beside the rows. On the primary directions page, the table lists promissor, aspect, significator with three blank headers. The screen shows significator, aspect, promissor. The labels should match the contents, and the printed primary list should follow the screen's order with proper column headers.

In printTwoChartSection the legend over the grid is currently the "Radical" text in the symbolic case and natal.birth.name otherwise. The vertical text beside the grid is "Simbolica" or other.birth.name. The square drawn by printAspectSquare from other.interAspects puts the first person's bodies on the rows and the partner's on the columns, so in synastry the names are the wrong way round. In symbolic mode the directed bodies run down the side against the natal ones across the top, and "Radical" over and "Simbolica" beside already agree with that. The fix keeps those two strings and swaps only the names. I'll compute a columns string (Radical or the other person's name) and a rows string (Simbolica or the natal name) so the pairing reads plainly. I'll also put a short comment above them saying what the rows and columns hold.

Eliding now applies to both labels the same way. Before, the symbolic vertical label wasn't elided and the name was. Eliding "Simbolica" to the grid height should be harmless.

In printPrimaryPage the row builder puts pd.promissor first and pd.significator third, under empty header cells. I'll swap the two body cells so the significator comes first. I'll fill the first three headers from text keys "PrimSig", "Asp" and "PrimProm", leaving "Arco" and "Data" as they are. Those keys have to exist in whatever text table textOf reads from, which probably means adding them to the translation resources; I need to check that. The test expects them to render as "Sig.", "Asp." and "Prom.". The widths {2, 2, 2, 5, 7} stay, but abbreviated headers in width-2 columns at textSize 30 may be tight, so the output needs checking for clipping.

A test should pin down both points. For synastry, render page 33 to PDF with distinct names and read word boxes via pdftotext -bbox. A sideways word is one much taller than it is wide. Person 1's surname should be sideways, and the partner's surname should be upright and never sideways. For primary directions, the PDF text should contain Sig., Asp., Prom. and then Arco in that order.